When the WMV3 encoder builds run/level events for intra blocks, it walks all 63 AC positions in scan order and tests every value, even when most are zero. Inter blocks already visit only the non-zero levels, but through a separate copy of the event-building routine. Make intra event building just as cheap, and have intra and inter blocks share a single routine. The goal is less wasted work per block and one code path to maintain instead of two.

Today AppendEvents takes a scan and a starting position and loops from there to 63. It counts zero runs one value at a time. AppendInterEvents does the same job differently. It gets a non-zero bitmask from Quantise and remaps that mask into scan order through interScanIndex. Then it walks only the set bits with countr_zero and gets each run from the gap to the previous index. The intra path has no such mask and no inverse-scan tables for NormalScan, ScanFromTop or ScanFromLeft, which is why it still does the slow walk.

I will fold both into a single AppendEvents that takes values, a nonZero mask, first, scan and scanIndex. previous starts at first - 1, so runs are counted from first. In the transform file I will add a ScanIndex helper that inverts a scan, and keep the three intra index tables next to the scans. interScanIndex's lambda can become a call to that same helper. Intra blocks have no mask from quantisation, and AC prediction changes residual after quantisation. So I will add a NonZero helper that builds the mask from 64 int16 values. It uses SSE2 compare/pack/movemask when available and a plain loop otherwise.

The DC is sent on its own, and position 0 comes first in every scan. So the intra caller clears bit 0, and first = 1 gives previous = 0. The inter caller passes 0. An edge case is an empty mask: no events and coded false, as before. A test should check that the events match the old per-position walk for all three intra scans, with and without AC prediction. It should also cover a block whose only non-zero is the DC and a block with level 63 set.